The view-test fixture keeps its own copies of helpers for finding a named child and clicking a named button, while other suites are moving to shared test support. Drop the duplicates so every suite finds and clicks widgets the same way, and update the fixture for the model's reference-returning accessors.

Today the fixture's child<T>() calls view->findChild<T *>(name), adds an EXPECT_NE against nullptr tagged with the name, and returns the result. clickButton looks up a QAbstractButton, asserts that it exists and is visible, with the name in the message, and then sends a left click at the centre of its rect. The same lookup-and-click logic probably exists in other suites, and the neighbouring test files are already being moved onto common fixtures in the test namespace. I'll keep both methods as thin forwards to test::child<T>(view.get(), name) and test::clickOn(view.get(), name). That way the existing tests keep calling child() and clickButton() unchanged. I still need to check that the shared helpers keep the same checks: a missing widget is reported by name, an invisible button fails, and the click lands at the centre. Otherwise tests could start passing on hidden buttons.

The model's mirror() and serverSync() probably return references now rather than pointers. The dependency struct still holds pointers, so I take their addresses. The other fixture fields should not need any change.